When the audit log can only be read, attaching it fails, but the failure gives no reason. Users cannot tell whether the file system is mounted read-only or they lack permission to write the file. They need the system's real reason in order to fix it.

Today Attach calls sqlite3_db_readonly on the attached log and then calls FailAt<220>() without a cause. SQLite quietly falls back to opening a file read-only when it cannot open it for writing, and it does not keep the errno. So I want a storage helper, WhyReadOnly, that takes a schema name and returns a std::error_code: empty when the database is writable, otherwise the system's reason. The helper asks again with access(file, W_OK) and takes errno from that call. This gives EROFS for a read-only mount and EACCES for missing permission. I did not add statvfs checks of my own because access() already covers both cases in one call.

There are edge cases. sqlite3_db_filename can return null, for example for a temporary or in-memory database. Also, access() can succeed even though SQLite refused to write, for instance if permissions changed in between or the failure was for some other reason. In both cases I fall back to permission_denied so the result is never empty when the database really is read-only. The header comment should name both errno values. Attach then passes the reason to FailAt<220>, whose signature probably needs a look. A test should pin down two things: a log file this user cannot write gives EACCES, and a writable log gives an empty code.